Two things go wrong when a styled pop-down button acts as a plain button.

First, when the user presses and releases inside it, the action reaches the target while the button still looks pressed. A target that inspects its sender sees a highlighted control, and the pressed look lingers through whatever the action does.

Second, a pop-down cell with its own style should be able to draw its interior on the normal background instead of the emphasized one, the way a combo box cell already can. The default should stay emphasized.

Both matter for custom pop-down cells to look and behave consistently with the other styled controls.

The release-inside path of the pop-down button already sends the action exactly once, swaps the art back from "tgui-popdown-down" to "tgui-popdown", and never opens the menu. What it does not promise is ordering: the highlight is probably cleared only after the action is sent, so the target runs against a still-pressed control. The fix belongs in the button's tracking code, where the highlight has to be dropped before the action is dispatched. To pin that down, the test `Receiver` needs to record what the sender looked like at call time. Its `chosen` keeps the call count and, when the sender casts to `NSControl`, stores `isHighlighted()`. The existing `AReleaseInsideSendsTheActionAndNeverOpensTheMenu` test then asserts that this is false. One caveat: the flag starts false, so the check only has teeth if the sender really is the control. Probably it is the button, but it is worth confirming so the assertion can't pass vacuously.

For the interior background, the pop-down cell style needs to carry an interior background style that the cell reports through `interiorBackgroundStyle()`, mirroring `ComboBoxStyle`. Rather than add another test cell, I'll extend `TopInsetPopDownCell`, which already has its own style for the title inset, so that its style also asks for `NSBackgroundStyle::normal`. The title-box test already builds a plain cell and an inset cell. There I can assert that the plain one stays emphasized and the inset one reports normal. That covers both the default and the override without disturbing the title rects the test already checks.

The combo box tests move the same way. Their own-style cell now also takes title padding from its style, and a new test checks that the art is drawn before the text, with the text shifted by the padding difference. The pop-down side should stay consistent with that.